Converting a dictation only produces PCM WAV. Before converting, the whole DSS file has to be read into memory. Users want FLAC, Opus and MP3 output that keeps the dictation's tags, and long recordings should convert without memory use growing with their length. Callers also need a way to tell what an existing target file already is before they overwrite it.

Today the converter module exports one symbol, DpmConvertDssToWave. It takes a whole DSS file as a std::string together with a frame count and a PcmFormat. It moves that string into WaveConversion, which decodes with FFmpeg and writes only WAV. The loader in the main program dlopens DPMConvert.so once and looks up that single symbol. Adding output formats, tags and reading in parts would make that argument list keep growing. So I am folding the inputs into one ConvertJob whose source stays an open file, and I am renaming the class to AudioConversion because it is no longer WAV only. The entry point becomes DpmConvertDss(job, target, progress).

Deciding what an existing target is also needs FFmpeg, so it belongs in the module too. That means a second export, DpmInspectTarget. The loader has to keep the module handle and resolve each symbol by name. If the module cannot be loaded, conversion still returns dpmCtrlNotSupported and inspection returns Foreign. Tests should cover both symbols resolving, that fallback behaviour, and that memory stays flat on a long dictation.